The 64-bit mixing function and the hashing of a 3-D cell to a bucket exist as separate copies in the vertex-grid code of the model namespace and in the export code. The copies are byte-for-byte the same except for the part number. Two copies can drift apart unnoticed. The wanted outcome is one shared definition that both places use, with every bucket assignment unchanged.

In this file, `mix` is a finalizer that alternates xor-shift-by-33 with two multiplies. `bucket` multiplies each of the three cell coordinates by its own odd constant, folds each result through `mix`, and folds the part number, shifted left by one, into the last step. It then keeps the top `bits_` bits. The export code has the same `mix` and a `bucket` that differs only in leaving out the part term. That means it equals this formula with part zero, because xoring with 0 << 1 changes nothing. The export code also uses `mix` on its own to finish a row hash.

So I am moving both functions into a shared header in the model namespace, included as "utils/CellHash.h". The cell hash takes the part number and the bit count as arguments. Here `bucket` becomes a one-line forward, and the export code passes 0 for the part and calls the shared mixer for its row hash. I am not making the cell-hash function a member of the grid, because the export code has its own class. The constants and the shift by 64 − bits must stay exactly as they are, so bucket order and everything downstream, such as the order of vertices inside a bucket, stays the same. A good test hashes a few cells, including negative and clamped coordinates, with part 0 and a nonzero part. It should check the results against the old formula. It should also confirm that the export grid still merges the same points.